The working-directory lock that RFC steps take cannot be trusted in two situations. A process forked from one that already opened the lock can inherit that lock state. It may then believe it holds the lock, or its lock may simply be the parent's lock, so the two processes do not exclude each other. Separately, after the working directory changes, the process can keep using the lock it opened for the previous directory. Each process should contend for the lock of the directory it is actually working in, so that concurrent runs do not interleave trace output.

Today `AcquireDirectoryLock` caches its state in `platform::directoryLock`. That state is a `held` flag plus either a mutex handle on Windows or a descriptor opened on a file under `TMPDIR` (or `/tmp`). The file name is derived from `platform::DirectoryHash()`. Once opened, the handle or descriptor is reused on every later call, and a `held` lock returns true immediately. Nothing records which process opened the descriptor or which directory it was opened for.

After `fork`, the child inherits `held` and the descriptor. If `held` was true, the child returns true without locking anything. If the descriptor is merely open, the child locks through the same open file description as the parent. A lock taken through a shared description is shared, so parent and child stop excluding each other. That is why I record the opener's pid. When `held` is set but the pid differs, I clear it. When the descriptor exists but the pid differs, I close it and reopen it so the child gets its own description. Closing the child's copy should leave the parent's lock alone, since the parent keeps its own reference. For the directory problem, I store the hash the lock was opened for. When the hash differs and nothing is held, I close the cached descriptor or mutex and open a new one. I rename the local path variable to `folder` so `directory` can hold the hash.

Windows needs no pid check, because handles are not inherited through a fork there. Only the directory check applies on that side. The early return for a held lock still comes before the directory comparison. This change therefore only rebinds a lock that is not currently held.

The RFC side needs to configure a wait time for steps and report a step that proceeded without the lock. The run code should tell a verbose user once. A test should fork a child that acquires the lock and signals through a pipe. The parent's step must then fail to lock and quote nothing from the trace. After the child is killed, the parent must acquire the lock again. Because earlier tests in the same process probably left a descriptor open, this test exercises the inherited-descriptor case directly.